Function bodies in this file open their brace on a separate line, and single-statement loops are packed onto one line. The rest of the codebase is moving to a uniform layout with the brace on the signature line and loop bodies on their own line. This file should match, without any change in behaviour, so that diffs and reviews stay clean.

TGExtended::toDouble and TGExtended::fromDouble convert between a double and a ten-byte extended value, with the exponent bias set to 16383. The mantissa goes into bytes 0 to 7. Byte 8 holds the low exponent byte, and byte 9 holds the high exponent bits plus the sign in 0x80. The logic is correct. Only the layout is out of step: the opening braces sit on their own lines, and the two mantissa loops have their bodies on the same line as the for. Other files are being brought into the same style, such as the fuzz entry points, the PCX decoder, and the preferences and fine-tune code. So this looks like a project-wide formatter pass, probably driven by a shared format config that still needs a check, and hand-editing each file would not be the approach.

I only move braces and line breaks. The loop bounds stay exactly as they are: i from 7 down to 0 when reading, and 0 through 7 when writing. The shifts, masks and the ldexp call also stay untouched. No test should change. The existing round-trip tests for the conversion, including zero, negatives and signbit handling, should still pass unchanged, and that confirms the edit is purely cosmetic.